The paced link used by the window and keep-alive tests has a fixed spin-on-a-clock pace, plus its own counters of searches and reports. A test cannot advance a simulated module's clock at each report, and the counts it keeps duplicate what the bus already knows. The link should only run a caller's hook before each feature report, so tests and the demo choose what a report costs. Tests should then count on the bus and check the module's commands.

Today PacedHid takes a per-report duration and a clock function. In wait() it bumps reports_ and spins until now_() passes the deadline. list_interfaces bumps listings_, set_pace changes the duration, and listings() and reports() expose the counts. The window tests set the pace to 500us around a stream and assert that listings rose by exactly one here and three in the Qt twin, meaning no other tick's search crept in. That ties the decorator to one wait policy and to bookkeeping only tests use. I'll make PacedHid take a std::function run before each set_feature and get_feature. It keeps no state. A free spin_for gives the old spin-on-steady-clock wait, and a lambda capturing a local pace stands in for set_pace. Report counts come from SimBus::reports() instead. In this test I replace the listings delta with a check on the module's commands.

For this stream test, that means asserting exactly two commands, with the second being cmd_update. A stray tick would add an identify or other command, so the check still catches one. I make it an ASSERT so the index is guarded. The Qt twin test compares the full sequence of command codes. The keep-alive test and the Rig switch to bus counts and their own clock lambda. Any remaining callers of set_pace, listings() or reports() still need a look.